The reply scanner only records whether a "checksum bad" token went by, so callers cannot tell a confirmed good checksum apart from a reply that carried no checksum verdict at all. We need to know whether any verdict, good or bad, was seen, so a missing verdict isn't mistaken for success.

TokenScanner::feed slides a window of kReplyTokenSize bytes over the retained tail plus the new bytes. At each offset it matches the window against token::kChecksumBad, and against token::kDone until a done token has been seen. The only checksum state is checksumBadSeen_, and its false value is ambiguous: the reply may have carried the good token, or no verdict at all. I'm adding a sticky checksumVerdictSeen_ flag. It is set when the window matches either the bad token or token::kChecksumGood, and reset() clears it alongside the other flags. I'll compute the bad match once and reuse it for both flags instead of matching twice. I'm not adding a separate "good seen" flag, because verdict-seen plus bad-seen already yields all three outcomes.

The header needs the member and probably a getter, and callers that treat "not bad" as success should probably check the verdict too. Tests should feed a good token split across two feed calls, which exercises the tail overlap. They should also cover a reply containing only the done token, where the verdict is false, and check that reset() clears the flag.